Declarations of the form TYPE (name) [[, attributes] ::] entity-list are not handled yet. The parser recognises that the statement starts with TYPE followed by a parenthesis, but it sets the statement aside instead of declaring anything, so variables of derived type never get a type. Components declared inside an open TYPE definition are also not recorded as components of that type. These declarations should work like the intrinsic ones. Forward references to types defined later should be allowed. Misuse should be diagnosed: a name that is not a type, a type used inside its own definition, or conflicting redeclarations.

Today `which_TYPE` sends a statement that begins with TYPE followed by '(' to `sh_pending`, so derived-type declarations are parsed no further. `shvardec_decl` handles the intrinsic types. It reads the type and kind, calls `tstord` to check statement order, builds a `dtdesc` through `figtyp`, and then handles the attribute words and the entity loop in one function, calling `getdec` for each entity. None of this knows whether it sits inside an open TYPE definition, so a component declared there becomes an ordinary local instead of a member of the type.

The part after the type specifier is the same for intrinsic and derived declarations, so I will split it out of `shvardec_decl` into a helper that takes the type class and the `dtdesc`. The new `shvardec_type` then only has to parse "( name )", resolve the type and build the descriptor before calling that helper. Writing a second copy of the attribute and entity loop would be the other choice, but it would drift, and the first copy has existing error handling I want to keep. The helper is used in `shvardec_decl`, which comes before it in the file, so I will forward-declare it in the anonymous namespace.

To resolve the name, I first look for an existing `SC_STRUCT90` symbol. If there is none, I create one. If the new symbol is still `SC_UNK`, I mark it as a struct with `EXTRA_TYPE_UNDEFINED` and register it with `AddFwdType`, so a type defined later in the specification part is still accepted. A symbol that already exists with another class is reported with message 643 and cross-referenced. Otherwise I record a `QB_REF`. A type named while its own definition is still open, at any nesting level in `dts.structs`, is reported with message 539. This rule is probably too strict for POINTER components, but it matches the current handling of open definitions. The descriptor is built with `figtyp(&d, TC_STRUCT, -4, 0)`, and `PSetQStructsym` then attaches the type symbol. `chk_vardec` currently compares only code and value, so redeclaring x with a different derived type would look identical. It must also compare `sym`.

For components, when `dts.structdepth > 0` the entity loop calls `addfld` instead of `getdec`. `addfld` reads the name, gets a symbol, and appends a `FieldNode` to the innermost `StructLevel`. The first node hangs from `type->list` and later ones are chained through `last_field`. An optional array specification follows, with deferred shape allowed when the attributes ask for it. A missing ')' gives message 7 at the statement end or when `tk.tok1` is 10, and message 6 otherwise. This path also covers intrinsic-typed components, because `shvardec_decl` shares the helper. The `getsym` mode used there, and whether it places components in a separate name space, still needs a check.

Forward types that are never defined are reported in `ProcFwdTypes`. Those reports should point at the statement that ends the specification part, so it should set `tk.errcol` from `rsrc.statbeg` before looping. The header needs a declaration of `shvardec_type`, and `which_TYPE` must call it instead of `sh_pending`.

Tests should cover several cases:
- A plain `TYPE(t) :: x` after t's definition, with and without attributes and array dimensions.
- A use that comes before the definition.
- An undefined type, reported at the end of the specification part.
- `TYPE(t)` inside the definition of t, including a nested definition.
- `TYPE(n)` where n is a variable.
- A missing name or missing ')'.
- Redeclaring an entity with a different derived type.
- Components, which should appear on the type's list in declaration order and keep their array specifications.